Several files no longer match the project's formatting. The long condition in LayoutEngine::keepPlacement, a digest word in fingerprintNode and some test tables are wrapped inconsistently. They should be rewrapped to the agreed style without changing behaviour, so later diffs only show real changes.

keepPlacement returns false, meaning the placement must be redone, when any of these holds: the engine does not keep measurements; the memo key is zero or differs from node.subtreeKey; the scroll generation moved; the frame or clip differs; or either floating bar differs from what was recorded. The logic is fine, but the wrapping splits the clauses unevenly and probably does not match what the formatter would produce. I will rewrap the clauses across three lines. I will keep every comparison, its order and the short-circuit evaluation exactly as they are, so the early return behaves identically.

I will not reorder or regroup the clauses. That would change what the compiler sees, and it would make the change harder to check as purely cosmetic. The same kind of rewrapping applies elsewhere: the fingerprint word in fingerprintNode and some lambda entries in the test tables. No new test is needed. The existing layout and kept-frame tests, such as KeptPlacementsMatchALayoutOfEverything, should pass unchanged.